The Oracle dialect runs queries on SQLite, but it does not follow Oracle's implicit type conversions, so results can differ from what Oracle would return. A text literal or bind parameter compared with a numeric column is compared as text. Numbers written as text are not read as numbers in arithmetic. DECODE does not match '1' against 1. The NVL and NVL2 fallbacks and the DECODE results keep their own type. Decimal multiplication, GREATEST, LEAST and SUM are left to SQLite's native behaviour. Computed result columns are sometimes guessed to be dates when they are text or numbers. Queries should compare, compute and type their results the way Oracle does, and an indexed column should still be able to use its index.

Right now the emitter has only a narrow idea of types. Each entry in `functionRules` carries a `numeric` flag, and `isNumeric` uses it to decide when SQLite's own + and - are exact. Division always goes to `ora_div`, and * is left to SQLite. `comparand` makes one special case: a string that parses as a 'dd-mon-yyyy' date literal becomes an ISO date, whatever sits on the other side. DECODE matches with `IS`. NVL becomes a plain `coalesce`. GREATEST and LEAST map straight to SQLite's `max` and `min`, and SUM to `sum`. So none of Oracle's rules about which side gets converted are applied.

The fix is to let types flow from one side of an operation to the other, using `typeOf` from types.h. If one side of a comparison is a number or a date, the other side is converted to match. That goes through `ora_num` or `ora_date`, or straight to an ISO literal when the value is a date string. Bare columns, NULL and the empty string are never wrapped, so a column's index still serves. When a text or parameter is compared with a column of unknown type, I emit `ora_cv`. I pass it the column name and the tables it may belong to, so the column's declared type can be looked up once per execution instead of wrapping the column in a function. To know those tables I keep a stack of FROM sources, pushed by an RAII `Scope` in `core` and for a DML statement's target. `tablesOf` follows a qualifier to its alias or table, matching case-insensitively. Without a qualifier it takes every table of the nearest FROM that has one. A subquery source has no declared types, so it yields nothing.

Arithmetic needs the same care. I drop the `numeric` flag entirely and route +, -, * and / through `ora_add`, `ora_sub`, `ora_mul` and `ora_div`. The one exception is + - * on two integer literals, where SQLite is already exact. I cap those literals at 15 digits, so that adding or subtracting two of them cannot overflow. Division always takes the function path, because it can produce a decimal.

For IN and BETWEEN, the tested value is compared with the first list item of a known number or date type, or else with the first item. Each list item is compared with the tested value. An IN with a subquery leaves the value alone. In DECODE, both x and each search value are read as the type of the first search value, via `ora_match`, and every result takes the type of the first result. NVL and NVL2 convert their fallback to the type of the value it replaces. In all these result positions, bare columns are converted too.

Beyond the emitter, `emitStatement` now also reports result column types through `resultTypes`. It returns an empty list when the first select has a star, and the query layer uses these types to decide when to read ISO texts as dates. `core` also calls `checkGrouping` before rewriting outer joins, which probably checks the GROUP BY rules up front. The adapter has to register `ora_num`, `ora_date`, `ora_txt`, `ora_cv`, `ora_match`, `ora_mul`, `ora_greatest`, `ora_least` and `ora_sum`. Its value helpers move to shared headers. I still need to check that each function treats an empty text as NULL.

Tests should pin down several cases. A text literal compared with a column emits `ora_cv` with the right column and table, and an alias qualifier resolves to its table. A number compared with a string wraps the string in `ora_num`. `1 + 2` stays native, while `n * 1.5` and `'3' + 1` go through the functions. `DECODE('1', 1, ...)` matches. NVL with a numeric first argument converts a text fallback. `resultTypes` returns an empty list for a SELECT with a star.